The printer information window has per-model quirks. Some models never show a production date. The date or firmware version is read differently on some. Heat-counter and mileage units vary. Some label length as "total". These quirks need to live in the shared model-group lookup, so the window behaves correctly for each printer and new models can be listed in one place.

The header declares a ModelGroup enum, and BuiltinModelGroup resolves each entry to a comma-delimited model string. Today it covers speed-cap groups such as SpeedFourCapModels and SpeedFourNamedModel, but nothing for the information window. So that window's per-model behaviour probably sits in hard-coded name checks, which is harder to audit. I'm adding one enumerator per distinct quirk: date exclusion, raw-date reading, hidden version row, three heat-counter encodings, mileage in mm, version by key, version after a wait, and the "total" length label. Sequoia falls in two groups, and Alder-W and Alder-E each fall in two. Keeping the groups separate rather than merging them lets each behaviour be switched on its own.

The groupModels switch needs a matching case for every new enumerator. Otherwise it falls through to an empty result. The info window code still needs a look to make it consult these groups. Tests should check that each group returns the expected membership and that an unlisted model matches none.